The rule for whether a dash word reads as a negative number is written twice, in two places. The copies disagree: one strips a trailing newline and the other does not. Option setup and argument parsing should follow one rule, so that the masked argument log always agrees with how the parser reads the same list.

Today this file keeps its own looks_like_negative_number in an anonymous namespace. It uses it when looking at option tokens, since a token shaped like "-1" or "-.5" makes words of that shape options. It scans digits by hand and takes an optional dot with at least one digit after it. ParseRun has a second copy built on all_digits that first drops one trailing '\n'. ParseRun::classify also treats an unmatched word that contains a space as a value. So a word like "-1\n" is judged one way at setup and another way at parse time. Anything else that predicts the parser, such as the argument masking, probably has to copy whichever rule it guesses at.

I would rather move the word-shape rules into one shared header than fix one copy to match the other. This file and the parse run both include it. classify then asks a single question about whether an unmatched word is a value, and passes in has_negative_number_options_. The member declaration in the ParseRun header goes away. I still need to check that the call here behaves the same for "-", "-.", "-5.", "-.5", "-1.2" and "-1.2.3", and decide on purpose whether a trailing newline counts. A fuzz test should pin down that no value the parser gives a credential option appears in the masked list. It should cover inputs with dashes, spaces, "=", abbreviations and negative numbers.